Exporting a large tree to GLB is slower than it needs to be. Each primitive's vertex arrays (positions, normals, UVs, tints, tangents, indices), along with the shared per-point scratch index arrays and the tangent accumulators, are allocated fresh and then filled once. On big meshes the time goes mostly into the first touch of each small page, not into the filling itself. I want those large buffers to come from huge pages where the system allows it, so the export gets faster. The memory budget accounting and the GLB output bytes must stay exactly as they are.

Today every array in `primitive` is a plain `std::vector`: pos, nrm, the six uv sets, range, thick, color, tan, tint_rgba, idx and idx16. The same goes for the `vertex_index` scratch arrays head, stamp, next and origin, and for the two double accumulators in `add_tangents`. All of these are sized to the vertex, index or point count. For a large mesh that is many megabytes, faulted in at ordinary page granularity. The per-fault cost shows up next to a loop that does little per element, and that is the cost I want to cut.

I'll use an allocator instead of changing how the data is built. The rest of the code indexes, resizes and push_backs on these vectors, and a custom allocator leaves all of that alone. It also leaves the element layout alone, so the bytes written to the GLB stay the same. The allocator checks the request size. Below a threshold it falls through to plain `operator new`, because small vectors gain nothing from huge-page alignment and would waste most of a huge page. Above it, the request is rounded up to a multiple of the huge page size, allocated with aligned `operator new` at that alignment, and given `madvise(MADV_HUGEPAGE)`. Using the aligned new rather than raw `mmap` keeps it inside the normal allocator and keeps delete symmetric. Deallocation has to make the same choice from n alone: aligned delete for large blocks, plain delete for small ones. The vector passes back the same n it allocated, so the two sides always agree. The `madvise` call is only advice, so where the kernel says no, it quietly does nothing and the memory is ordinary. That is what "where the system allows it" means here. The constants `k_mapped_from` and `k_huge_page` and the `<sys/mman.h>` include probably live in `big_buffer.h`, which I'm including. I should check that they are defined there and that the header's memory accounting doesn't also claim these allocations. They stay outside the budget, as plain vectors were before.

The allocator is stateless, so the rebinding constructor and an `operator==` that always returns true are enough for the standard containers. Leaving `corner` as a plain vector is deliberate: it holds one polygon's vertices and never gets near the threshold.

The other thing this touches is the buffer writer's `add`. It takes `const std::vector<T>&`, which no longer binds to a `page_vector`. I'll template it on the allocator too. `add` only reads `size()` and the raw data, so nothing else in it changes. The local reference to `pr.uv[0]` in `add_tangents` needs its type updated as well. Any other place that copies these arrays into a `std::vector`, or takes them by that type, needs a look too. The compiler will point those out.

There are a few edge cases. A zero-size request goes down the small path, and so does any request under the threshold. A request just over the threshold gets a whole huge page, which is acceptable for a buffer that is short-lived per primitive. The `n * sizeof(T)` multiply matches what the vector has already checked against `max_size`.

For tests, the main thing to pin down is that the exported GLB is byte-identical before and after, on a mesh big enough that arrays land on both sides of the threshold. That covers both 16-bit and 32-bit index paths and a primitive with tangents. A small unit test of the allocator should confirm that large blocks come back aligned to `k_huge_page`, that small ones don't need to be, and that allocating and freeing across the threshold runs clean under a sanitizer, which would catch any mismatched delete.